The Visit button in the Windows settings dialog still opens the maker's web page, but the help we ship now is the local page voidrift.html, installed beside the screensaver. The button should open that page in the user's default browser. If the page is not installed, or cannot be opened, the user should get a clear error box instead of nothing happening. Paths with non-ASCII characters must work. Separately, the common controls and shell libraries serve only this dialog, so starting the show itself should not require them to be loaded.

Today the dialog's openWebPage action calls ShellExecuteA with the fixed address from ConfigDialogModel::makerPage() and ignores the result. If the shell cannot open it, the click does nothing visible. The target I want is a file path from the model, the help page next to the installation. The model can hand it to both dialogs through visitTarget(). I expect that to return an empty string when the page is not there, and the GTK dialog is being moved to the same contract. On Windows, that path can contain any character the user's folders do. The ANSI entry point would mangle those characters, so the call has to go through ShellExecuteW, with the UTF-8 string converted by the project's wideText helper.

ShellExecute signals success with a return value above 32, so I cast the HINSTANCE to INT_PTR and compare against that. The failure paths should all end in a single MessageBoxW with the error icon. One case is an empty page, where the text says voidrift.html is not installed beside the screensaver. The other cases are a missing shell function or a failed launch, where the text names the page that cannot be opened. Keeping everything in one openHelpPage function leaves the openWebPage case in the act switch on a single line.

The second concern is start-up. The show path should not pull in comctl32 and shell32 just because the dialog code links against them. Linker delay-loading is the obvious alternative. It depends on the toolchain, though, and it turns a missing export into an exception rather than a null I can test. I prefer a small libraryFunction template that calls LoadLibraryA and GetProcAddress and returns a typed pointer, or nullptr. The conversion goes through void* to keep compilers quiet about casting between function-pointer types. Each caller keeps the result in a function-local static, so the lookup happens once. The module is never freed, which is fine for libraries the process keeps for its lifetime. With that in place, the shellapi.h include goes away. commctrl.h stays for INITCOMMONCONTROLSEX, the ICC_BAR_CLASSES flag and the trackbar messages, which are only constants and types.

runWin32ConfigDialog calls InitCommonControlsEx through the pointer only when it resolved. If comctl32 cannot be loaded, the trackbars probably fail to create and DialogBoxParamA reports the failure through its return value as before. I am not adding a separate message for that unlikely case. The trackbar messages are plain SendDlgItemMessageA calls, so they need no import.

In act, the openWebPage case now reaches the model through modelOf(dialog). I still need to check that GWLP_USERDATA is set before any command can arrive, which is presumably during WM_INITDIALOG. Otherwise the dereference would be null. The visitTarget accessor itself, and how the model finds the page beside the screensaver, belong in the model and still need doing or checking there.

For tests, the model-level behaviour is the part I can pin down. visitTarget should be empty when voidrift.html is absent and should hold its full path when present, including a non-ASCII folder name. On the Windows side, a manual check should cover three cases: the page opens in the browser, renaming the page produces the "not installed" box, and a run from a folder with accented characters still opens it.